The statement that clears a user's password builds its SQL text literal by hand: it calls the value encoder directly and wraps the result in quote characters. The password column should be written through the same text-literal path as other text columns, so quoting and per-user enciphering stay consistent.

Right now userPasswordClear calls encodeForDB with an empty QString, the fieldE15 id, two nullopts and lngUserID. It takes the result as a string and pastes gstrQuote on each side before handing it to sqlAssignment. That duplicates what a text-literal helper ought to do. It also skips any escaping of quote characters in the encoded value. The only reason this file includes valuecoding.h and constants.h is this one use. I'll replace it with sqlText(fieldE15, QString(), lngUserID), which should encode the value under the user's id and produce the quoted literal in one step. Then both includes can go.

I still need to check that sqlText accepts the user id as its key argument. I also need to check that it encodes exactly as encodeForDB does with the two optional arguments unset. A test should compare the generated UPDATE text against the old output for a known user id. That way the stored cleared-password value stays byte-for-byte the same.